The Qt dialog tests use plain ASCII temporary folders only, so nothing checks that the save and open dialogs handle paths with characters beyond ASCII. On Windows, a folder name such as "Straße α€" is exactly where narrow-string path conversions break. The tests also need to run on Windows, where the program uses the native file dialog, and that dialog cannot be driven from inside the test process. I want the save-and-cancel and open-only-existing tests to work in a folder with such characters and to pass on every platform.

Today SpeichernUndAbbrechen and OeffnenNurVorhandene build the directory they hand to the dialog from QString::fromStdString(ordner.Pfad().string()). On Linux that is harmless, because the temp path is ASCII and path::string() is UTF-8 anyway. On Windows, path::string() converts through the active code page, so a name with "ß", "α" or "€" would turn into garbage or throw. Native separators would also be backslashes, and Qt's dialog hands paths back with forward slashes. So the tests neither exercise non-ASCII paths nor would they compare paths correctly on Windows.

I'll add a helper that creates a subfolder named "Straße α€" inside the TempOrdner. I'll write the name as explicit UTF-8 bytes and convert it with PfadAusUtf8 from the persistence platform header, so the source encoding doesn't matter. A second helper turns a path into what the dialog gives back: Utf8(pfad) into a QString, then QDir::fromNativeSeparators. Reusing the project's own Utf8/PfadAusUtf8 pair keeps the test on the same conversion the program relies on, rather than adding a separate wstring/QString route. For the open test, Parameter.ini has to be written inside that subfolder so the existing-file check still finds it.

The Windows build uses the native dialog, and the Modalbediener approach of finding widgets in the modal window can't reach it. I'll set Qt::AA_DontUseNativeDialogs in initTestCase so Qt's own widget dialog appears there too. This leaves untested whatever is specific to the native dialog, but that can't be scripted in-process anyway. I'll add a comment saying why the attribute is set.

The tests should pin down three things: the preset directory and name arrive intact with the non-ASCII characters; the returned std::optional<std::string> holds the UTF-8 path under that folder; and cancelling still yields nothing. Separately, the 3D view test's dark-pixel threshold for the point labels probably needs loosening on Windows, where the fallback font draws a thin "4". That is handled in the other test file.